Once a statement has been created, nothing in finance can read its state or bring its amounts back in line with its orders. When an order ships with freight, or leaves its statement, the statement totals go stale or the statement is left empty. Statement amounts should follow their orders, and a statement with no orders should disappear.

At present insertStatement links the orders and then runs an inline UPDATE that sums goods_amount_fen, freight_fen and total_fen from the orders carrying that statement_id. That summing exists only inside creation. The order-side actions now taking shape, ship (which changes freight and total) and leaveStatement (which sets statement_id to 0), need the same refresh on an existing statement. I am moving the UPDATE into recompute so there is one place that does it, and insertStatement calls it as well.

recompute first counts the linked orders. When the count is zero it deletes the statement, so the last order leaving never strands an empty one. statementState reads the state with the dialect's forUpdate suffix and returns nullopt when the row is missing, so callers can lock and check before they change anything. Tests should cover these cases: totals after a shipped order's freight changes, deletion when the last order leaves, and nullopt for an unknown id.